BitBlt and StretchBlt each carry their own full copy of the blit logic: looking up the device contexts, deciding whether the raster op needs a source, applying the DC origins, building the blit arguments and turning allocation failures into an out-of-memory error. The two copies can drift apart, and a fix to one silently misses the other. BitBlt should behave exactly like StretchBlt with the source size equal to the destination size, all in one place. Each call must still take the GDI lock once and still trace under its own name.

Right now BitBlt does the work itself. It calls GetDc on the destination and returns FALSE on failure. It looks up the source only when RopUsesSource(rop) says the operation reads one, and returns FALSE if that lookup fails. It builds BltArgs with the destination and source origins (ox/oy) added, reusing width and height as the source size and taking the ROP code from rop >> 16 and the stretch mode from the destination DC. Then it calls Blt and maps any exception to Fail(ERROR_NOT_ENOUGH_MEMORY, FALSE). StretchBlt has its own body after its lock and trace. Its opening lines match BitBlt's, and the rest is probably the same apart from passing src_width and src_height through.

The obvious shortcut is to have BitBlt call StretchBlt, passing width and height twice. I don't want that. StretchBlt takes GDI_LOCK itself, so BitBlt would either lock twice or have to stop locking. It would also emit a "StretchBlt" trace, which would make BitBlt calls show up under the wrong name. So I'm moving the shared body into one helper in an anonymous namespace. Its contract is that the caller already holds the lock and has already traced. Each public entry point keeps its own GDI_LOCK and GDI_TRACE, then forwards. BitBlt passes width and height as both the destination and the source extents.

The behaviour has to stay the same in each edge case. An invalid destination HDC still returns FALSE. A ROP that ignores the source, such as a pattern or fill op, must still work with a null or bogus src HDC, and the source offsets must still become 0 in that case. Negative or zero sizes pass through untouched, exactly as before. The out-of-memory mapping must keep wrapping only the argument building and the Blt call. Nothing outside this file should need to change, because the public signatures don't change.

Tests should check four things. First, BitBlt and StretchBlt with equal source and destination sizes produce identical pixels, including with non-zero DC origins. Second, a source-free ROP succeeds with a null source. Third, an invalid destination returns FALSE from both calls. Fourth, each call traces under its own name, exactly once.